An NTFS volume whose first sector is destroyed cannot be opened today. The only boot sector ever read is the one at the partition's start. The backup copy in the volume's last sector goes unused. Recovery tools should be able to open the volume from that backup, with the volume still starting where it did.

ReadNtfsBootSector reads exactly one sector at partition_start and checks it with CheckNtfsBootSector. That one value serves two roles: where the volume begins and where the boot sector sits. A damaged first sector therefore leaves no way in, even when the backup at the end of the volume is intact. I'd rather not add a separate reader or a second function. Instead I'll give the existing one an optional device sector to read from, defaulting to std::nullopt, and read at boot_sector.value_or(partition_start). All current callers keep working unchanged, and partition_start still anchors the geometry and the limit_sectors bound. The engine then gets an OpenFromBackup that passes the backup's device sector through a shared helper.

The header needs <optional>. A test should check two things. First, a backup boot sector at some later sector yields the same NtfsVolume as the primary would. Second, with no boot_sector given, the reader still reads at partition_start.